The studio can edit a demo's script lines and items, but not the keyframes inside a vt_2D_VTL item's layer file. A user should be able to list an item's layers and their keys, and to change, add or delete single keys over the studio's HTTP API. Each edit should be checked against the file's version and be undoable like other edits.

Today the edit struct shared by the server thread and the main loop only describes script and item edits. Its kinds are Line, LineAdd, LineDelete, ItemAdd, ItemDelete, ItemMove, Undo and Redo, and it carries an item index, a line index and some optional line fields. To reach layer keys I need new kinds: Layers for a read, plus Key, KeyAdd and KeyDelete. I also need a Layer and Key index and a way to say which key values a request sets. Key lines hold eleven values: time, x, y, interpolation, angle, width, height and r, g, b, a. I store them as an array of optional doubles indexed by one shared name table. That lets the request parser and the main loop agree on names and order, and an unset value means "leave as it is". The parser range-checks each value and requires whole numbers for time and interpolation. The main loop converts to the stored types.

A read goes through the same edit queue so the main loop answers it. The main loop should short-circuit Layers before it runs an edit. It should refuse items that are out of range or are not vt_2D_VTL. A test should write a .vtl file, read its layers, then edit, add and delete keys. It should also check that unknown value names or fractional times are refused.